Saving and loading a property bag through the application data stream is slower than it should be. Each item reaches the stream as several tiny writes, the bag keeps asking the stream where it is, and large binary values are written by code outside the bag straight into its stream. With the application data stream this means repeated position lookups and trailer rewrites for every item. Writing and reading should cost far fewer stream operations and produce the same bytes as today. Large binary values should move directly between the bag and another stream, in both directions.

Today TStreamPropertyBag calls FStream.Position() for nearly every step. ReadRaw, ReadTag, ReadText, ReadBlockHeader and CheckValueLength all query the stream, and BeginBlockWrite and EndBlockWrite do as well. On the write side an item is split into pieces: WriteTag sends 4 bytes, WriteText sends a 4-byte length and then the name, and the value follows as a separate write. BeginBlockWrite skips the 8-byte size field with a relative Seek. On the application data stream, Position probably goes through a seek on the file. Any write that extends the data rewrites the trailer and seeks back. The cost therefore grows with the number of calls rather than with the number of bytes, and those calls are mostly tiny.

The bag is the only thing that moves its stream while it is working, so it can track the position itself. I keep that position in FPos. Open sets it for both reading and writing. A Pos() helper fills it in lazily if it is still -1. Every read or write advances it by the count. Where the bag seeks, in EndBlockRead and EndBlockWrite, I take FPos from the value the Seek returns instead of asking the stream again. Bounds checks, FItemOffset and block context positions all read Pos(), so error offsets and block limits keep meaning the same thing. I move the bounds check out of ReadRaw into CheckReadable so that a copy into another stream gets exactly the same checks as a read into a buffer.

For writing I build the tag, the name length and the name in a reusable FHeader vector and send it with one WriteRaw. I let a short tail ride along in the same write: binary values of at most 64 bytes, and the block's 8-byte size field. Longer binary values go as the header followed by one raw write. I send the block size as 8 zero bytes instead of seeking over it. That avoids a seek past the current end, and the context's size position becomes FPos - 8. The byte layout does not change, only how many calls produce it. The file does change in one way: until EndBlockWrite patches it, the size field now holds zeros. WriteStringValue becomes a header plus WriteText, and WriteText is also built in FHeader so it is a single write.

For large values I add ReadBinaryValueTo and WriteBinaryValueFrom. They hand the bytes to CopyBytesFrom on the streams, and the bag only advances FPos. That lets the byte writer in the document code stop writing past the bag into the raw stream behind it. It can wrap an item's data in a small read-only stream and pass that in, and FPos stays correct. The tag and name checks shared by the binary and string readers move into ReadValueHeader, so the new reader does not repeat them a third time.

Other places have to follow. The header needs the new members and the two overrides, so the base bag interface must declare both as virtual. The byte writer's Copy goes away. TApplicationDataStream should cache its file position and size and implement CopyBytesFrom, so that a large copy writes the trailer once at the end. The loading side probably ought to use ReadBinaryValueTo as well, and that still needs a look. Caching FPos is only correct if nothing else moves the stream between bag calls, and I want to confirm that for every caller.

Tests should check that files written now are byte-identical to files written before. That covers empty, 64-byte and 65-byte binary values, strings, nested blocks and an empty block. They should also check that a bag opened at a non-zero stream position reads and writes correctly. Large values should round-trip through both new calls, including chunked ones. After a large copy the application data trailer should be present and the size right. Reading should skip unread items when a block ends, and error offsets should still point at the failing item.